The backup command can only store each stream's frames exactly as read. There is no way to compress them, and no way to seal them with a key. Users want to pick a codec per job: zstd with an optional level, lz4, or none. They also want to encrypt a job with `--encrypt`, using a key file or a passphrase. `restore` and `check` must then be able to open such jobs with `--key-file` or `$PIPELINE_PASSPHRASE`.

Today `backupCommand` registers the inputs, `--expire` and the testing hooks, and its returned lambda captures only `backup` and `expire`. Nothing lets a user choose a codec or ask for sealing, so frames are written as read. I keep the codec as a plain string defaulting to "none" in a shared_ptr, the same way `expire` is held. The lambda then turns it into `backup->compress` through a parser that takes the option name, which is probably meant to sit next to other codec handling. I parse it inside the lambda, not with a CLI11 validator, so that the error names `--compress` and the meaning of "zstd" alone (level 3) or "zstd:N" (1 to 19) lives in one place. `--encrypt` and `--key-file` bind straight to `backup->encrypt` and `backup->key.keyFile`. The 32-byte minimum and mode 0600 rule in the help text still need a look where the key file is read.

Argon2id at normal cost would make passphrase tests slow. So I add `--test-lowest-kdf` under the "Testing" group, beside the existing rehearsal options. `restore` and `check` each gain `--key-file`. `check` also needs a key source passed through `checkStore`, and without a key it checks encrypted jobs as stored. Tests should cover these cases:
- Bad codec strings and out-of-range levels are rejected.
- An lz4 or zstd backup restores byte for byte.
- An encrypted job restores with the key file and with the passphrase variable.
- `check` without a key still passes on a sealed job.